The VST2 build of the effect needs to hold up against hosts that send bad data. Normalised parameter values below 0 or above 1 should act as the nearest end of the range, and a NaN should leave the parameter as it is. A NaN or an infinity in the input audio must not leave the output stuck at non-finite values, with either float or double processing. A block size below 1 should be ignored. The buffer returned by get-chunk should stay valid until the next get-chunk, and a host must be able to pass those same bytes back to set-chunk.

The VST2 tests cover ordinary use, such as processing adding versus replacing. Nothing checks what happens when the host itself sends something odd. Work elsewhere in the project points the same way. The parameter record is gaining a unit-range limit, and its test notes that a squared shape used to read -1 as the maximum and a linear shape as -100. The VST3 side is also gaining tests for out-of-range and non-finite values. The VST2 entry points should behave the same, and I want tests that hold them to it.

For parameters I go through setParameter and check three views of the result: getParameter, the kEffGetParamDisplay text, and the stored value in the chunk. The chunk is 72 bytes, and the value for index i is a double at offset 8 + 8·i. Checking all three matters because a value might be clamped on the way in, but if it is clamped only in the display, the stored state still holds garbage. The cases use index 1 with -1, 2 and then NaN. The NaN comes right after the 2, so "ignored" can be seen as staying at 1.0 / "100.0". Index 7 gets -1 and ±infinity, and index 2 gets -0.5. The toggle at index 0 takes -1 and 7, which should show as "off" and "on". Infinity is worth its own case because a naive clamp built on arithmetic can give NaN from it.

The sample case is the one that hurts users most. Once a NaN gets into a filter or envelope state, it probably never leaves, so the effect stays silent or full of NaN until it is reloaded. Each case uses a fresh effect with hiss switched off (parameter 5 at 0), so noise cannot hide anything, and drive up (parameter 1 at 0.6). I place the bad value at sample 100 of a sine and require every output from sample 101 on to be finite. Then I run seven more clean blocks and require them to be finite with total energy above 1, which rules out a fix that just mutes the output. I cover NaN and +inf on the float path, and -inf and NaN on the double path. Both callbacks need checking because they may convert differently. Small helpers, Block and Sine, keep this short. Block starts its output at 5.0 as a sentinel, and the float path is wrapped in QuietStdout like the existing float calls.

For block size, I stop the effect with kEffMainsChanged, send kEffSetBlockSize with 0 and then -64, and start it again. Then I set parameter 7 to full and check that a 256-frame block still gives energy. A zero or negative size could size buffers to nothing or wrap to a huge unsigned number. Ignoring the request is simpler than picking a made-up default, because the previous size (256) stays in force.

The chunk test pins down the lifetime of the buffer. The VST2 convention is that the pointer from get-chunk stays valid until the next get-chunk. If set-chunk reuses that same storage, a set with 100000 extra bytes could resize it and leave the host's pointer dangling. So I copy the handed-out bytes, set a much larger chunk, and compare the original pointer's contents with the copy. Then I pass the exact pointer back to set-chunk. This is the case where source and destination might overlap, and it must return 1 and give the same state back. I run it for both the program chunk and the bank chunk.

The fixes themselves probably belong in the VST2 wrapper. That means clamping and NaN checks at setParameter through the record's limiting, scrubbing non-finite input samples before the processing state sees them, a guard in the block-size handler, and separate storage for set-chunk. Those still need a look. The test file itself only needs <limits> for the NaN and infinity constants.